The same setup for a top-down 32-bit DIB section is written out twice in the Win32 platform code. One copy is a file-local helper in the window backend, used for cursor and icon images and for the window's back buffer. The other is spelled out inline in the GDI text engine, which renders glyphs into a DIB to read their coverage. Both copies should come from one shared place, so the pixel layout both sides depend on is defined once and cannot quietly drift apart.

The backend file has `MakeDib` in its anonymous namespace. It fills a `BITMAPINFO` with the width, a negative height for top-down rows, one plane, 32 bits per pixel and `BI_RGB`, then calls `CreateDIBSection`. `MakeIcon` uses it with a null DC, and the `Win32Backend` constructor uses it with `mem_dc_` for the window picture. The GDI text engine builds the same header field by field before its own `CreateDIBSection` call. Nothing is broken today. The risk is duplication: the surfaces assume 0x00RRGGBB in top-down order, and if one copy changes and the other does not, glyph coverage or window pixels would be read wrong.

I will move the helper into a small shared header under the win32 platform directory and put it in a `win32` namespace. Both files include it, and the callers use `win32::MakeDib` with the arguments they already pass. I am not widening the backend's anonymous-namespace version or having the text code include backend internals, because glyph rendering should not depend on the window backend. The helper keeps its exact behaviour, including the null-DC case `MakeIcon` relies on and returning null on failure so the existing checks still work. The header needs windows.h, and it probably has to be inline or paired with a source file that the build lists, which still needs a look.

Behaviour should not change, so the existing tests cover it: cursor and icon creation, window start-up, and text rendering must give identical pixels. A check that glyph coverage still reads correctly, meaning rows come top-down, would pin down the negative height.